When a formula fails to evaluate while a calculation report is being written, the program ends from deep inside the report code. The menu loop never learns why the run ended, and the end-of-run handling is not done in one place. I want each calculation mode to hand the failure back to the menu loop. The loop should then show the message, ask the usual save question and exit with status 1. The other modules should also be able to use the shared console-input helpers without pulling in the whole main header.

Today the explicit-mode report writers, OutPut_ToFile and OutPut_ToFile_FxVar, each open the report and wrap the stream in a ReportWriter. Each builds an EvalProgram and calls Evaluate_Or_Exit, OutPut_ToFile for every point and OutPut_ToFile_FxVar once, passing an error_code, the function list, the writer and Msg().EVALUATION_ERROR. They finish with a flush and Close_ReportFile, returning an int. FnCalc_Explicit also returns an int, "1 when the run reached the report writer", and Kansu_Main ignores that value entirely in its switch. Going by its name, Evaluate_Or_Exit probably ends the process itself on a failed evaluation. That means the message, the save question and the exit status are all decided far from the shell.

The root cause is that a mode can only report "reached the writer or not", so an evaluation failure has no way back up. I want a richer result, RunResult. Its status is 1 when the report was written, and it carries an evaluation_error message pointer that is null otherwise. All four modes should return it, so the menu loop can pick the mode through a small table and treat them alike. On a non-null message the loop prints it, flushes, calls Ask_SaveChanges and returns 1 from Kansu_Main. Otherwise it proceeds to End_OutPut as before.

I could throw an exception from the evaluator instead. But the modes are plain functions with early returns and raw pointers like raw_formlist, and a returned value keeps the control flow visible. Rather than repeating the open, evaluate, flush and close boilerplate in every writer, I'll put it in a SweepReport object. It owns the ReportWriter and the function list, and it provides For_EachPoint and a Close that yields the RunResult. A ReportFormula pairs a compiled formula with its failure message. Once an evaluation fails, the sweep should stop and Close should return the failure rather than a written report. How SweepReport stops further points and what happens to the partly written file are things I need to settle carefully in its implementation.

On edge cases: when Open_ReportFile fails, the writers return a default RunResult, which must mean status 0 with no error, so the loop just goes on to End_OutPut. The fixed-value path evaluates once, and a failure there must not print a bogus "=value" line that hides the message. The early return from Kansu_Main skips Clear_CalculationInterrupt and the Program_EndRequested check, which is fine since the program is ending. Input_OperandValue's three-step list-and-ask can collapse into List_AndAskValues.

Beyond this header, the implicit, polar and parametric modes and their output functions need the same RunResult treatment. The parametric Write_Results should take a SweepReport and drop the arrays it never used. The explicit template instantiations in main.cpp must match the new signatures. The console helpers Input_Formula, Input_Line and Read_Word, the formula analysis pieces, and probably Ask_SaveChanges move out of this header into consoleio.h. The mode files then include that instead of main.h, and each of them still needs a check that nothing else from main.h is used.

A test should pin down several things. A formula that fails mid-sweep makes the program print the evaluation message, ask the save question only when there are unsaved changes, and exit with status 1. A successful run still loops back to the menu. A report file that cannot be opened yields no error and no exit. The parametric and polar outputs stay byte-for-byte the same for ordinary input.